In bill windows, 上一单/下一单 (prior/next bill) do not walk a finder's list cleanly. When the shown bill is at one end of the list, or the finder's cursor is not on it, the step falls back to the store's Id order. It then jumps to some bill out of the list's order, and the direction can flip. This affects payments, receipts, other payables and receivables, expenses, and the general bill windows. I want every way through the list to run in the list's order. At an end, the shown bill should simply stay put. Only a finder of one search should go on past its ends, in the direction the list runs.

Today the finance finders step through `stepDocument`. It locates the held bill in the list, then calls the finder's Prior or Next. If any part of that fails, it takes `Store::PriorId` or `Store::NextId`. Hitting the end of the list is one of those failures, so the last bill in the list hands over to Id order. Id order has nothing to do with how the list is sorted. It can land back inside the list, or go the other way. `TFnFinderOrder::Step` is worse. It never looks up the held bill. It trusts that the finder's cursor already sits on it, and it drops to `byId` whenever Prior or Next returns false. `TBillFrm::stepInOrder` has its own version, built on `AtEnd` and the `finderOnly` flag. So there are three slightly different rules for the same user action.

The cause is the same each time. "Not in the list" and "at the list's end" are treated as one case, and both fall through to the store. What I want is one rule. If there is no list, or the list does not hold the held bill, use the store's neighbour. If the held bill is in the list, step within it. At an end, either stay or, for a finder of one search, carry on beyond the end in the direction the list runs. I'll put that rule in a shared helper in `core/docs/ListStep.h`. It takes the list as a data set, the held Id, the step direction, an end policy (`TListEnd::Stay` or `Beyond`), a list-only flag, and a callback that gives the store's neighbour for a direction.

I could have patched each caller with its own `AtEnd` check, as `TBillFrm` does now. That would keep three copies drifting apart. The helper needs the rows, not the finder's Prior/Next, because it has to find the held bill itself rather than trust the cursor. So `IBillFinder` gets a `Rows()` accessor. The three finance list classes return themselves from it. `TBillFinderFrm::AtEnd` then has no users and goes.

In this file, `stepDocument` loses its step callback. The Payment and Shldout finders just pass the list, the doc and the direction. `TFnFinderOrder::Step` now takes the held Id and a direction-taking store callback. It passes `&finder->Rows()` only when the order is on and a finder exists, otherwise null. A small `storeNeighbour<Store>` template builds that callback from a held bill, so the receipt, shldin and outlay windows don't each spell out the PriorId/NextId lambda. It captures the bill by reference. That is fine because the callback is only used within the call, but it must not be stored. All finance callers use `Stay`, with list-only off.

The edge cases come at the ends and in lists that don't hold the bill. With `Stay` at an end, the shown bill must not be replaced or have a stored change loaded again. I need to check what the helper returns there and how `stepDocument` treats it before calling `Store::Load`, because the doc's Id is overwritten with the result. An empty or inactive list should behave like no list. For `Beyond`, the direction past the ends has to follow the list's own sort: a descending list steps to lower Ids past its end.

The test should open each bill kind among a dozen bills and walk from the first bill of the finder's list, once for the first list and once for a 查询 over bills 5 to 8. It goes 上一单 to one end, 下一单 to the other, and back. It should pin down that the bills come in list order, in that kind's walk order. It should check that at an end the bill stays, that kinds of one search continue past the ends, and that no messages appear.